When the options window's voice page has been visited and the user picks a voice from the other engine, then switches pages and cancels, the next opening of the options shows the stored voice with the wrong scale. The bars keep the previous voice's ranges and limits, so a stored SAPI 4 voice appears on SAPI 5 bars, and accepting can save wrong numbers. Each reopening should always show the stored voice on its own scale, with its own speed, pitch and volume, however the page was used before.

Today VoiceSelectionChanged returns early when the list's tag is kPageSwitchMarker or the list is empty. That guard is right for redraws after a page switch: they must not reset what the user set. But LoadSettings in the options window also uses VoiceSelectionChanged(-1, index) to set the page up for the stored voice. After a page switch the marker is still set, so the call does nothing. The bars keep the last voice's scale, for example a SAPI 5 choice made before Cancel, and the stored SAPI 4 numbers then land on the wrong ranges.

I plan to split the handler. ShowVoice(current) does the real work: it returns for an empty list, throws for a position outside the list, and sets the scale, ranges, starting positions and engine. VoiceSelectionChanged keeps only the marker check and then calls ShowVoice. LoadSettings calls ShowVoice directly. I prefer this to clearing the marker in LoadSettings, because the marker must stay set for the redraws that follow a load. Only a click on the list should clear it. Making the load go through the click handler would mix two meanings.

The page tests should pin this down. After PageChanged, a direct ShowVoice(4) still switches to the SAPI 5 scale. The tag is still the marker afterwards, and a UserSelect redraw changes nothing. After VoiceListClicked, selections apply again. With an empty list, both VoiceSelectionChanged and ShowVoice are no-ops and do not throw. A lifecycle test should cover the cancel-after-switch path and check that the stored SAPI 4 numbers are kept on Accept. The catalogue and settings tests that change alongside this treat any version other than 4 as SAPI 5.